A worker thread can stop the journal or close the test log while the main thread is still writing to them, so closing lines get mixed into a statement. Also, after the exit handler has taken these files, something can open a new one under the same name. That new file truncates the old one and is never closed. Ending the files should belong to the main thread or the exit handler only. No new file should be opened once the exit handler has taken them.

Right now, a call to KEL_set_journal_state or KEL_test_close_output_file from any thread stops the journal or closes the log. That can happen in the middle of a statement or element on the main thread. KEL_test_set_output_file first closes the current log without checking anything. kel_open_journal only checks the path and the format. So a later exit handler, or the main thread while a worker's exit is closing things, can reopen and replace a file that nobody will close.

I'll declare a predicate that is true on the main thread or on the journal-closing thread. I'll also add a process-wide "taken at exit" mark that close_at_exit sets. Each refusal leaves a note. The set-output path also raises 3520033, as already documented, and it checks before closing the old log so that log is kept. The journal refusal returns a recording state and reads nothing from the main thread. Forked children need care. I'll probably clear the writer count only in children forked from a thread other than the main one. Tests should cover a worker stop or close being refused, and a reopen after the exit handler being refused.